While frames are being taken, the meter link re-arms its single check timer after every look at the line and every arrival of bytes. This means frequent timer churn and wake-ups. I want the line looked at on a steady rhythm instead, with an extra look exactly when the burst in progress falls due. Frames should still be shown promptly and bursts kept apart.

Today `schedule()` asks the synchroniser for `nextTick()` and restarts the single-shot, precise `m_timerCheck` for the time left. `timerCheckTick()` then reads pending input or ticks the synchroniser. Every pass reprograms the timer, and the 8 ms `heartbeatInterval` wakes us often. I'll split the work into two `QBasicTimer`s handled in `timerEvent`. A repeating heartbeat is started once and left running while `nextTick()` is non-negative. In `schedule()`, a deadline timer is re-armed only when `m_sync.deadline()` differs from the value remembered in `m_armedDeadline`. This avoids restarting on every byte. A heartbeat that is not restarted can lag a look by up to its whole interval, so I raise the heartbeat to 16 ms and `quietTime` to 40 ms. Chunks of one burst may then look 32 ms apart, with room left for a late timer.

Edge cases follow. When the deadline fires, it must be stopped and forgotten before the look. Unread input re-arms the 1 ms deadline only if none is active. `closeFailedPort()` and a negative `nextTick()` stop both timers and reset the remembered deadline. Unknown timer ids go to `QObject::timerEvent`. The synchroniser probably needs a `deadline()` accessor, so that still needs a look. Tests should pin down that a frame appears about 40 ms after its last byte, that bursts 40 ms apart stay separate, and that no timer stays active after closing.